The main window keeps all of its run state as public, writable fields: the tracing flag, the held response header and dump, and the client time-outs and limits. Tests reach in and set them directly, and they start a run by clicking the button. Any caller can therefore leave the window in a state the program could never reach by itself. The state should be readable from outside but changed only through the window's own operations. The golden exchange tests should keep checking the same headers and dumps through that narrower surface.

Today the golden test sets form.ClientTimeouts.idleReadMs and discardMs directly and assigns form.DoTracing for each run. It starts a run with BtnSendQuerry->click(). It then compares form.ResponseHeader and form.DumpData.left(form.DumpSize) as plain members. The window header is turning these into read-only views. ResponseHeader(), DumpData() and DumpSize() will read from a held response object, and DumpData() will return a QByteArrayView. The run becomes a job that ends with a postRunFinished signal, not a blocking click. DoTracing and the timeouts are no longer public fields, so the test has to change with the header.

For the timeouts I build a runner::HttpTimeouts with the same 10 s idle read and 2 s discard and pass it to SetClientLimits with default limits. Those values still keep a broken case failing instead of hanging. Tracing goes through the fixture's setTracing, and the run goes through f.run(). That fixture helper probably clicks and waits for postRunFinished, so the rest of the loop still sees a finished run. I still need to confirm that in the fixture code. The dump comparison becomes DumpData().toByteArray() and no longer slices with left(DumpSize). The view already stops at the held body, so the separate DumpSize check against run.dumpSize() keeps pinning the length.

The other test files need the same edits. In the hostile-server test, seeding an old header and dump now goes through f.hold. What the golden test should still pin: the buttons come back enabled after each run, the logged bytes match, and the header and dump compare equal through the accessors. The per-run tracing switch must still take effect between runs on the same window.